Scrolling a list attached to a database table freezes the interface. The rows the grid shows are read synchronously on the UI thread, so a slow query stalls everything. Visible rows should be read without blocking the UI. The grid should show that it is busy when a read is slow, and a failed read should be reported rather than lost.

Today attachTable's comment says the list is synchronous. Its statements run on the calling thread, and so do the later ones the list runs while the user types and scrolls. Every page of rows the grid asks for therefore waits on the database in the UI thread. I want the scrolling reads moved to a thread of their own, over a clone of the connection from QSqlDatabase::cloneDatabase. Finds and sorts stay on the calling thread, because the user's typing already expects an answer before going on.

An SQLite database in memory has to stay synchronous, since a clone opens a separate, empty database. While rows are pending, the model leaves their cells empty. After 100 ms of waiting the grid shows a "Reading rows…" notice and a busy cursor, and announces the busy state to screen readers. A failed read goes to errorOccurred("ReadRows", ...), and the rows are asked for again the next time the grid moves.

The recordset's ranks become shared_ptr, probably so a read in flight can keep them alive. Its destructor marks pending loads as no longer wanted. The header comment needs to describe all of this. Tests should check that the busy notice appears only after the delay, that the failure is reported and the read retried, and that the in-memory case behaves as before.